Kit storage creates new kits only from a title. Users cannot place a new kit inside an existing kit. The create call should also take an optional parent kit, and it should refuse an empty title. Bundled, read-only storage must still reject all of these additions.

Right now addKitWithTitle takes only a title, and the test for the bundled pad kit checks that adding "New" fails, since that storage belongs to the application and is read-only. I want the call to take an optional parent kit ID, passed as a std::string, so a kit can be created under an existing one. I also want an empty title to be an error, because a kit with no title would be hard to tell apart. Making the parent optional rather than adding a separate function keeps the existing single-argument callers working. It also means they still create a top-level kit.

Every implementation of addKitWithTitle probably needs the new parameter, and its callers still need checking. In the read-only module's test I want to pin down two things. An empty title is rejected. Adding with the bundled kit's ID as the parent also fails, just as setInfoForKit on that ID already does.